Closing a design file that was opened for update gives the caller no sign of whether the writes actually reached the disk. The handle is closed and the update lock released, but nothing is synced. A failed sync, a failed close, or an earlier failed write goes unnoticed, so a caller may believe its edits are saved when they are not. Closing should make the written file durable first and should tell the caller whether that worked.

Right now DGNClose returns void. It unlocks if the handle holds the update lock, calls CPLFClose without checking the result, then frees the handle's buffers. Nothing makes it flush or fsync. Write batches are now coming: appended elements go past the end-of-design marker and join the file only when the batch commits. So a pending batch would simply be lost at close, and an earlier write failure would never reach the caller. I am having DGNOpen record `for_update` on the handle. For such handles, DGNClose will commit the pending batch, CPLFSync the stream, and check the sticky `write_failed` flag. All of that happens before the lock is released, so no other writer can get in before the data is on disk. A nonzero CPLFClose result also counts as a failure. Each of these failures is reported with CPLError and turns the new bool result false. A null handle returns true, and read-only handles always return true. The batch memory is released together with the stream.

Changing the return type means the header comment and declaration have to change, and callers that ignore the result still compile. A test should cover these cases: a clean update close returns true, a read-only close returns true, and a handle with `write_failed` set returns false. It should also check that an uncommitted batch is present in the file after the close.